When typing turns a combo's text into one that names no item, and a picture handler raises as the combo goes to no item, the combo snaps back to the item it was on. The text then shows one thing while the combo holds another. It should stay on no item, matching its text.

In TextSearch, when IndexOfTextInStringsX finds no match, the no-match branch probably moves the combo to no item, and that move asks the OnGetItemImageIndex handler for a picture at index -1. If the handler raises there, the catch block restores itemIndex_ and value_ from previous and previousValue. That restore belongs to the path that takes a found item, where a keyed combo's key must go back with its item. On the no-match path it is wrong: the text "Alphaz" stays, but the combo sits on "Alpha" again, so Down moves to the item after Alpha instead of the first item.

I will set a local flag just before InternalSetItemIndex(found). In the catch, after the existing alive check, if the flag is unset I return previous != itemIndex_ and leave the state alone. Checking found inside the catch is not an option, because it is scoped inside the try. The test should type "A", then End and "z", with and without a handler that throws for -1. Each time it should expect the text "Alphaz" and ItemIndex -1, and then Down should give "Alpha" at index 0.